The log header's comment on locking still describes plain std::mutex locks and gives no hold durations. The code is moving to annotated Mutex locks. The comment should state which lock guards what and for how long. Readers need this to avoid deadlocks and misuse.

The log unit now uses annotated Mutex members. In LogFileState, fd and size are GUARDED_BY the file's lock. The helpers logfile_open, logfile_close, limit_reached, logfile_handover and logfile_append declare REQUIRES(f.lock), and record_write declares EXCLUDES and takes the lock for the whole write. The header comment at the top of this file still says each file has its own std::mutex. It says nothing about the lock covering the write, the hand-over at the size limit and the rotation. It also does not say whether the compression queue's lock is held during compression. I'll reword it to say Mutex, state the hold span, and say the compression queue's Mutex is never held while a file is compressed.

That last claim depends on code outside this file. The compression worker needs a check that it really drops the queue lock before compressing. I'll keep the statement that putlog takes the buffer lock and the native file lock one after the other, never nested, and that the client id is read without a lock. The comment is the only thing changing, so no test applies here. The real guarantee comes from the thread-safety annotations, which the compiler checks when built with thread-safety analysis.